An operation context can be built today without saying which installation it works on, so it quietly falls back to some implicit global. Every operation should name its installation when it is created. That makes the binding visible, and lets tests and tools choose one on purpose.

In this SMB stage test, the `quiet` context used for `AddHostToAdministration` is default-constructed. So is every other `OperationContext` in the tests and small tools, either with no arguments, with only a messenger, or with a messenger and a progress sink. Whatever installation those calls reach is decided somewhere inside the library, not by the caller. I am making the installation the first constructor argument. That means this call site has to pass `extlib::ProcessInstallation()` and include `extlib/installation.h`. I could keep a default argument, but then nothing forces callers to think about which installation they mean, and the implicit dependency would stay hidden.

The same mechanical update applies across the codebase. That covers the command-line context, the measurement and office-standard mains, and the fixtures that pass a messenger or progress pointer, whose old arguments simply shift one position. The test's behaviour should not change. The host is still registered in the data config, added to the administration, found by `HostMarker`, and then unregistered. I still need to check that `ProcessInstallation()` resolves to the same installation these tests were already using.